Our flat call-to-action buttons start out looking like ordinary palette buttons: square corners, system colours, no breathing room around the title. Each screen has to restyle them by hand, and buttons created from a window layout miss out entirely. Every such button should start from one house style: slightly rounded, a translucent dark fill, grey title at a fixed pixel size, and padding that also counts toward its preferred size. The title should have its own pressed colour. Font smoothing should be switchable. There should be an easy way to make a button with a given pressed colour.

Right now MXButton seeds its highlight, background and text colours from the palette in the constructor, and its corner radius starts at 0. paintEvent turns on antialiasing, fills a rounded path inset by half a pixel with the highlight colour while pressed or the background otherwise, and draws the title centred in the whole rect. The pen is the text colour, or the palette's disabled ButtonText colour when the button is disabled. Nothing accounts for padding, so sizeHint is whatever QPushButton decides. The title colour never changes on press, and there is no control over font smoothing.

The need is a consistent default look that holds no matter how the button is constructed, including by generated UI code that only ever calls the parent constructor. So the defaults have to live in MXButton(QWidget*): radius 4, background and highlight at black with 0.3 alpha, text at 0.2 grey with 0.9 alpha, highlight text at 0.2 grey with 0.5 alpha, padding 2/13/2/13, and a 13-pixel font. A second constructor delegates to the first and applies one colour to both the highlight and the highlighted text.

I could keep adding members and grow paintEvent inline. But padding now has to agree in two places: the size hint and where the title is drawn. I would rather keep the state and geometry in one MXButtonCell that both cellSizeForBounds and drawWithFrame read from. Apart from setSubpixelAntialiasing, the button's setters just forward to cell_ and call update(). setPadding also calls updateGeometry so layouts pick up the new hint. sizeHint rounds the cell's fractional size up with std::ceil, and minimumSizeHint returns the same so a layout can't squeeze the padding away. setBackgroundColor also writes QPalette::Button, so anything the style draws matches the rounded fill.

Font smoothing is a widget-level choice. titleFont() returns font() with NoSubpixelAntialias and NoAntialias set when it is off, and paintEvent sets that on the painter before handing off to the cell. Things to check: whether the cell turns on antialiasing for the fill and keeps the half-pixel inset, and how it handles the disabled text colour, since paintEvent no longer does either itself. The header needs the new accessors, and QPainterPath is no longer needed here. Existing callers that relied on palette colours probably need a look, because defaults now override them.

A test should pin down the defaults and what the colour-taking constructor sets. It should check that the background colour reaches both the cell and the palette. The padded size should exceed the bare cell size by exactly 26 by 4, and the title rect for a 100×30 bounds should be 13,2,74,26. A grab should show the fill colour in the padding and not in the corner pixel, plus title pixels. Pressed, the highlight should be visible and the title still drawn over it, even with the text colour cleared.